The model box's context menu offers only "Удалить", so the only way to get new model names is typing them by hand. Users want to fetch the service's current model list from the model box's menu, adding names that are new without disturbing existing ones.

Today the test pins PopupMenu20, the model box's menu, to a single item, "Удалить", with N8 behind it. I am adding a way to refresh the model list from the service. That same listing also backs the new settings dialog's refresh button, and it goes through MergeListedModels, which returns how many names were new. The menu gets a separator and then "Обновить список моделей", wired to RefreshModelsClick. I am putting the item in the menu rather than only in the settings dialog because the model box is where a user notices a missing model. The separator keeps the destructive "Удалить" apart from the refresh.

The test should pin the exact order: "Удалить", then "-", then the new caption, which matches how the other menus in this test are checked. Merging must skip names already present, so a refresh never duplicates entries in the box or in Models.txt. Listing with a wrong address or key still needs a look, so that the error reads sensibly.